The run controller still stops at any step it cannot carry out yet, and the steps that ask the operator to do something are among them. A program therefore halts at its first operator prompt, as if the step were broken. Prompt steps should show their message and then wait for the operator, like any other waiting step. On the simulated bench it should also be possible to have a simulated operator follow the prompts, so that a run can go on past them without anyone at the bench.

Today a run chains through steps that finish by themselves and stops at the first step it cannot run. The tests say so in their wording: the file header talks about "halting on a step it cannot run", program 13 is described as ending at step 19 with "19 halts", and the serial-number test says the run stops "at the first step it cannot run yet". Once prompt steps are handled, step 19 of program 13 is a step that prompts and waits. Those comments would then describe a behaviour that no longer exists, so they become "a step that waits", "19 prompts" and "a step that waits or failed".

A prompt step probably needs its text resolved before it can be shown. The rig for the program 13 test so far gets only the program number. It now needs the bench spec "tk33,stream=none" and a small text table with the AMPLITUDE_2, AMPLITUDE_MIN_2 and AMPLITUDE_MAX_2 entries, which step 19 most likely refers to. Without them the step would fail rather than prompt, and the test would pass for the wrong reason. I keep the TestStep == 19 assertion as it is, because a prompt step that waits leaves the run parked on that step just as the old halt did. The serial-number test only checks TestStep > 1, since whether it lands on a wait or a failure depends on the program.

The simulator panel gets a checkbox, "operator follows the prompts", that reports its state through a callback. Prompts stay blocking by default, and the bench can opt into answering them. A test for the checked case, where the run passes step 19, is still worth adding later.